Loading the installed AppImages reads and parses the desktop-entries folder twice: once to name the apps during listing, and again to find their launchers while loading leftovers. This wastes I/O. Worse, the two passes can see different files if the folder changes between them. The folder should be read once per load and that one snapshot used for both purposes.

Today `InstalledApps::load` calls `listApps` and then `loadApps`. `listApps` calls `platform::readDesktopEntries`, which is `readDesktopFiles` filtered down to shown applications. `loadApps` calls `readDesktopFiles` again to build `AppLaunchers`. So every load scans and parses the desktop entries folder twice. My plan is to read the raw files once in `load` with `readDesktopFiles(env.desktopEntriesFolder)` and pass a pointer to both functions. The pointer parameter defaults to null, so other callers and tests keep the old behaviour.

The raw list is the right thing to share, because `AppLaunchers` needs hidden and non-application entries too and marks each one with `shown`. `listApps` still wants only the shown applications. It will apply the same filter with `copy_if`, so the Type=Application and not-Hidden rule needs one shared predicate, which I'll also use in `AppLaunchers`. Tests should check that passing the entries gives the same names and launchers as reading them internally, and that hidden entries stay out of name matching.